BurstWrite currently depends directly on the CV table, field layout, single-CV operations and batch control to get at the rows it writes. That makes it heavy to construct and hard to test on its own. It should depend on a narrow source of burst rows instead, with every wiring site kept working.

Right now `CvWiring` builds `burst` from nine collaborators: `link`, `power`, `poll`, `prompts`, `cvLog`, plus `table`, `fields`, `single` and `batch`. `CliRunner` builds `m_burst` from the same set. Those last four exist mainly so the burst code can reach the table rows. I'm pulling that into a `CvTableBurstRows` object built from `table`, `fields`, `single`, `batch`, `prompts` and `cvLog`, and `BurstWrite` takes it instead. I prefer this to trimming the arguments in place because a rows object is something a test can replace with a fake. `BurstWrite` itself then keeps only its link, power, poll, prompts and log.

Member order matters, because members are initialized in declaration order. `burstRows` has to be declared after `batch` and `single` and before `burst`, in `CvWiring` and in `CliRunner`'s members. Both include the new header. Any other place that constructs `BurstWrite` probably needs the same change. A test should check that a burst through the new rows produces the same writes and log lines as before.